Impulse Tracker modules play vibrato wrong in two ways. The pitch dips first instead of rising first. Hxy and Uxy parameters in the effect column override a volume-column vibrato on the same row, when IT takes them first and lets the column replace them. Make IT playback match.

Right now set_vibrato_value takes the LFO sample at vibrato_position with shape vibrato_shape & 3, multiplies it by vibrato_amount and shifts it down. It shifts one bit further when vibrato_every_tick_at_half_depth is set. The result becomes period_offset, or adds to it when vibrato_columns_add is set. The sign comes straight from the LFO. Because a positive period offset lowers the pitch, every format starts its vibrato by going down, and for Impulse Tracker that is the wrong way round. I want a per-format rule, vibrato_rises_first, that negates the value before it is stored or added. I don't want to change lfo_value itself, because other users of the LFO probably rely on its current sign. Because the negation happens before the vibrato_columns_add branch, it applies to both the column's vibrato and the effect's vibrato.

Alongside this, effect_tone_speed_first is broadened into effect_memory_before_volume_column. Under that rule the volume column takes the parameters of Gxx and of the S3M-style vibratos first, and the effect row stops remembering them. Tests should check that an IT sine vibrato's first ticks raise the pitch. They should also check that a volume-column vibrato depth replaces the depth from a Hxy on the same row.